The main window refreshes in two different ways. Commands that change settings report which option groups they changed, and one shared rule decides how the window refreshes. Commands that change tasks do not: adding, editing, deleting, undoing a delete, archiving, checking done, renaming, flagging and writing notes each have their own refresh code in the form, and the run's added, deleted and archived counters live there too. This duplicates work and lets the refreshes drift apart. Every command should report what it changed, tasks as well as options, so that the window refreshes the same way each time and the rules can be tested without a widget.

Today the model header owns the TRefreshStep enum and RefreshSteps(TChangeGroups, options). The option commands return TChangeGroups, and the window turns those into ordered steps. The task side is different. AddTask returns a bare TTdTodo* that is null on cancel. EditTask returns a TEditResult holding Ok and TabValueChanged. The form then calls TasksAdded, view_->TaskChanged and UpdateStatusAndActions itself and bumps addedCount_. Undo delete works the same way: the form checks UndoCount, asks ConfirmUndoDelete, calls Undo, caches the association icon and calls TasksAdded. None of that can be tested through the model, and each handler makes its own choices about focus, tab counts and the status bar.

The root problem is that the return type only describes option groups. My plan is to have every command answer one value, TMainChange, which carries the option groups, what happened to the tasks, and the task whose row should take the focus. The window then has a single Refresh entry point. The alternative would be a second refresh function just for task changes. That would leave two paths to keep consistent, and one command can produce both kinds of change. EditLookupList is the clear case: it changes options, but deleting entries also renumbers the tasks that used them, so the list has to be rebuilt from scratch. For that reason it also returns TMainChange.

The refresh types do not belong in the window model once other code consumes them. The form builds a change directly for a find (FocusMoved with the found task, plus Status). So I am moving TRefreshStep and RefreshSteps into their own header, ui/TdRefresh.h, which this header includes. The enum gains the steps that task changes need: Rows, TabCounts, Focus and Notes. Showing the list afresh now ends with Focus and Notes before Status. The test's PrintTo table has to follow the new order. The helper TabAttribute also leaves the model's source file, because the comparison of tab values probably happens wherever the task change is turned into steps.

The model takes on the task commands. AddTask on OK marks the task as added and sets it as the focus row. On Cancel it keeps the undo copy and reports nothing. EditTask reports what the editor changed. DeleteTask asks ConfirmDelete and keeps an undo copy. UndoDelete asks ConfirmUndoDelete and does nothing when there is no copy. ArchiveClosed asks ConfirmArchive and rebuilds the list. ViewArchive reports the restored tasks that joined the store. SetTaskDone sets OK or Open and focuses the row. RenameTask strips a leading "[TEMPLATE]" and the blanks around it. ToggleFlag and SetNotes complete the set. The added, deleted and archived counters move here as well, and the status bar reads them through accessors.

There are several edge cases. A cancelled question or editor must report an empty change so the window does nothing. Undo with nothing to undo must report empty, not focus null. Archive and lookup-list deletions renumber tasks, so they need a full rebuild, not per-row updates. The form handlers shrink to a single Refresh(model_->...) call. The remaining handlers in the form still need checking so that none keeps its own refresh.

Tests should run commands through the model with a fake dialog and every question answered Yes. They should check both the reported change and the resulting steps. For example, toggling templates without tabs should give TemplatesCheck followed by the afresh sequence. A confirmed add should count once and focus the new task, and a cancelled add should change nothing. Commands on an existing task can reuse a task added through AddTask.